"Print Form" currently prints a window as a picture. In the resulting PDF the labels and field contents are pixels: they cannot be selected, searched or copied, and they blur when zoomed. The printout should show the window exactly as it looks on screen, with its texts kept as real text in the PDF, and the destination rules should stay the same.

Today printForm grabs the window with formImage (rendered at a scale factor, 3 by default, so it stays sharp) and passes the QImage to QtPrinter::printImage. That function draws the bitmap into the page through paint(), scaled with KeepAspectRatio into the central nine tenths of the page. The text is therefore rasterised before it ever reaches the painter. Raising the scale factor would only give bigger bitmaps, never text. The fix is to let the widget paint itself onto the paged device's QPainter, so the printer or PDF engine receives the text drawing calls.

I'm adding a sibling to printImage that uses the same paint() helper and the same margins. It computes a single scale, the smaller of page-width/widget-width and page-height/widget-height, translates the painter to the page's top-left corner, scales it, and calls QWidget::render with DrawWindowBackground and DrawChildren. That keeps the aspect ratio the way printImage does. The widget's size should be checked for zero, because a zero width or height would make the division degenerate. I'll keep printImage as it is, since other callers may use it, and make its comment generic. printForm switches to the new call, and the header gains a QWidget forward declaration. A test should pin down that a PDF is still written to the database folder when no printer exists, and that text from the form can be extracted from that PDF.